Opening a competition from the command line does not behave like opening it anywhere else in the program. The path refusal and the way the attached course becomes current can drift from the file screen and restore. The command line should follow the same rules and messages.

Today `competitionName` refuses a name containing a slash, a backslash or ".." with its own check and its own literal "Bad Filename!". `Session::openCompetition` calls `ws.opencompetition`, throws on failure, and only then makes the attached course current with a helper taking the workspace. So the command line keeps a private copy of both rules. When the open fails, the course step is skipped, although the file screen and restore run it even then. I want one opening on `Workspace` that every caller uses. It runs `opencompetition` and then always makes record 1's course current. The session only checks the status and sets the loaded marker. The path test and its message should probably come from whatever the file screen already uses, not a second copy.

Edge cases: a file with no records gives course number 0 and an empty course. If record 1's `CourseNo` names a setting that no longer exists, the number is kept and the course record is left empty. Record 1 becomes the current player. Tests should pin down these points:
- A `--competition` path gets the same refusal text as the file screen.
- After opening, the current course number equals record 1's `CourseNo`.
- The course is reset to empty when that setting is missing.

The old free helper probably has other callers that still need a look.